An AVI file cut off partway through its header list is not refused with a message that says so. It should be refused as one that "ends inside its header list". Separately, a RIFF or LIST chunk too short to hold its four-byte type currently stops the walk through the file. It should be passed over like any other chunk, so the pictures after it are still found.

In ReadHeaders, when the hdrl list is read into a buffer and the reader returns fewer bytes than asked for, the code just breaks. It sets no problem_ and does not return false there, so control leaves that spot and the file probably ends up with some later, less fitting result. I want a short read to set problem_ to "ends inside its header list" and return false on the spot, just as the damaged-size case above it already does. A refusal test can pin this down with a RIFF AVI whose hdrl list holds video then audio, the whole file cut to 40 bytes.

In Next, a RIFF or LIST header with size below 4 returns false, which ends the stream. Such a chunk has no type, so it can't be a list to descend into. I'll require size >= 4 before treating it as a list at all. A smaller one then goes down the ordinary path that passes over a chunk, along with its pad byte, instead of ending the stream. A short read of the type bytes in a proper list still returns false. Nothing changes for lists of size 4 or more.